When the PDF viewer opened from the console's document list is closed with the keyboard, focus does not come back to the console. The viewer is owned by no console window, so Windows hands the foreground to whatever is next in line, such as Orvenna's full screen or the taskbar. The presenter then has to click back into the console. Closing the viewer should return the keyboard to the console's main dialog. If a console dialog is waiting, such as the document list while the presenter reads, the keyboard should go to that dialog instead.

Today CPDFDialog::OnOK just calls DestroyWindow. OnCancel also just calls DestroyWindow. Since the viewer has no owner among the console's windows, destroying it while it is in the foreground lets the system pick the next window to activate, and that is not the console. I'll route both OnOK and OnCancel through a private Close helper. If the viewer holds the foreground, and AfxGetMainWnd gives a live window, Close moves the foreground to the console before destroying the viewer. If the main window is disabled, a modal dialog such as the list is waiting, so I target GetLastActivePopup of the main window rather than the disabled main window. Giving the viewer an owner would also fix activation, but it would tie its z-order and minimising to the console, and that is probably unwanted for a viewer placed on the console's monitor. When the viewer is not in the foreground, Close leaves the foreground alone, so a close from elsewhere does not steal focus.

The test should cover both cases. First, open a document and press Escape: the viewer is gone and the console dialog is in the foreground. Second, shrink the console so the viewer stays visible beside it, open the list, click back into the viewer, and press Escape: the foreground should be the list. The test then cancels the list to clean up.